When two peers on the LAN fail to pair, the only thing reported is a generic pairing failure. A wrong LAN password looks the same as any other refusal, such as an impostor presenting another peer's identity. That makes it hard for users, and for the command-line tool, to say "check the password". The tests should show that both sides report a password mismatch when the password is what failed, and do not report one for other failures.

The tethering test harness wraps each peer in a Node. Node connects to TetheringManager and TetheringAppProfile signals and records them in lists: shutdowns, pairingFailures, profile events and received resources. The wrong-password test already checks that each side ends up with exactly one pairingFailures entry, naming the other manager. The impostor test checks the same thing for a peer that claims Bob's identifier. Neither test can tell the two causes apart, because pairingFailed carries only an id and a reason string. Going by the CLI session code, the manager is getting a passwordMismatch signal, which LanLayer forwards so the CLI can tell the user it was the password.

I am adding a passwordMismatches list to Node, fed from TetheringManager::passwordMismatch the same way pairingFailures is fed. I want a separate list rather than parsing the reason text of pairingFailed, because the text is for people and could change. In the wrong-password test, each side's mismatch list should equal its failure list. That pins down two things: both the side that checked the proof and the side that was refused emit it, and a mismatch always comes with a failure rather than replacing it.

Once the QTRY_COMPARE on pairingFailures has passed, a plain QCOMPARE is probably enough, assuming the manager emits passwordMismatch before or together with pairingFailed. I should confirm that order in the manager. The impostor test must show that a failure not caused by the password leaves both mismatch lists empty.